Exporting the figure when nothing is drawn (for example before a triangle is solved, or after the inputs are reset) still opens the save-file chooser and writes a file that holds no figure, only the reason it is empty. Instead, the export should ask for no file name, tell the user why there is nothing to export, and write nothing.

Today BtExportClick asks for a file name first, then calls Rebuild to bring the model up to the program's present state, and only then writes via ExportTrueSize or ExportFigure. Because the rebuild comes after the chooser, the code cannot know at prompt time that model_.nothingToDraw is set. The result is an empty figure saved under a name the user typed for nothing. Since the chooser is modal and nothing changes the state while it is open, I can rebuild before asking. Then I check nothingToDraw, show an Information message built from a new kMsgFigNothingToExport text carrying that reason, and return early. Checking only inside ExportFigure would come too late, after the user has already picked a name.

declined_ is reset only inside ExportTrueSize, so a PNG export, or one with trueMillimetres off, reads a value left over from an earlier export. I will move the reset into BtExportClick so every path starts clean. The message constant needs adding, with the message count raised by one and a text in each language file. A test should cover a fresh figure and one that was solved and then reset. It should pin down that exactly one information dialog appears with the expected text and that the directory listing, hidden files included, stays unchanged.